Our charset test runs are named for a default charset, and their charset-dependent expectations assume the JVM actually uses it. On JDK 18 and later, a JVM that ignores the requested charset runs on UTF-8, so every "non-UTF-8" run quietly tests UTF-8 and still passes. We need such runs to fail loudly instead. Some runs also need to request their charset another way, such as COMPAT, where the locale decides.

Right now the launcher's main reads FSSTAT_FILE_ENCODING and, if it is set, passes it to the JVM as -Dfile.encoding. Nothing then checks what the JVM chose. Since JDK 18 the default charset is UTF-8, and a value the JVM does not honour leaves it there. The run's name then claims a charset the tests never exercise, and the CharsetMode expectations pass for the wrong reason. The launcher also cannot ask for COMPAT while keeping the run named for the real charset the locale produces. So I am letting it read a separate FSSTAT_JVM_ENCODING first and fall back to FSSTAT_FILE_ENCODING. That keeps FSSTAT_FILE_ENCODING as the name the run is held to.

I also want a CharsetMode test that asks Charset.defaultCharset() for its name() over JNI and compares it with FSSTAT_FILE_ENCODING. It should check for a pending exception after each call and use the utf8 helper already used in this test file. When the variable is unset it should skip rather than pass vacuously. I am comparing against the JVM's reported name because that is the ground truth, and echoing the system property back would prove nothing. One edge case: name() returns the canonical name, so each run has to use canonical spellings, not aliases. The CI run configuration still needs a look to set the two variables that way.